The settings file is rewritten after every single change, even when nothing actually changed. That needlessly erases hand-written comments, and a run of related changes causes many rewrites. Saving also turns a symlinked settings file into a plain file with new permissions. The file name and company folder are fixed, so other profiles cannot get their own file. Saving should touch the file only when needed and respect links and permissions.

Today CFileProfile probably saves after each change. Save() is const, so it cannot remember what the file already holds, and it rewrites even when the serialized text is identical. ReplaceFile renames a sibling temporary file, created with 0600, over the path itself, which replaces a symlink with a regular file and drops the old permissions. DefaultPath hard-codes kFileName and kCompanyFolder. I will make Save non-const and keep savedText, set on load and after each successful write, so an unchanged profile is skipped. I will add a nested write batch, counted by batchDepth, that holds changes in memory and saves once when the outermost batch ends. File reading and writing move into the shared platform/file_contents.h helper, which has to resolve links and keep the target's mode. Folder(companyKey) and PathFor(companyKey, profileKey) replace DefaultPath, and every caller of DefaultPath needs updating. Tests should check that nothing is written during a batch, that writing a value equal to the file's leaves a comment intact, that a real change does rewrite, that a linked file stays a link and keeps 0640, and the resolution through VELTRO_CONFIG_HOME and XDG.